Very long chapter titles are not handled today. An input's title tag, or its file name when it has no tag, becomes the chapter title with no limit on length. The Nero chapter box in an MP4 holds only 255 bytes of a title, and some players read the title from there. A long title, especially one in non-ASCII text, can then be cut partway through a multi-byte character or an emoji and show up as garbage. Chapter titles should be limited to what that box holds, and always be cut between whole characters.

`ChapterTitle` currently returns the title tag unchanged when it has any non-blank text. Otherwise it returns the file's `completeBaseName`, or the bare file name when that is empty. Nothing caps the length. The Nero chapter box stores at most 255 bytes of UTF-8 per title, and a reader may take the title from there. So a long title probably ends up cut at a raw byte boundary, which can split a two-byte character like Ä or a four-byte emoji. The fix belongs in `ChapterTitle` itself, so that the tag path and the file-name path both get the same cap. I'll add a `kMaxTitleBytes` constant of 255 and update the header comment to state the limit.

I could encode to UTF-8, cut at 255 bytes and decode again. That would need care to avoid leaving a broken trailing sequence. Instead I'll cut the QString first to 255 UTF-16 units, which is safe because UTF-8 is never shorter than the UTF-16 unit count. Then, while the UTF-8 size is still over 255, I'll chop from the end. When the last unit is a low surrogate, I'll chop two units so that a surrogate pair is never split. The loop re-encodes on each pass, but the string is at most 255 units, so the cost is negligible. Short titles come back exactly as before.

The unit test should pin the boundaries exactly. 200 Ä characters should come back as 127, since 254 bytes fits and 128 would be 256. An "x" followed by 70 headphone emoji should keep 63 emoji: 253 bytes fits, and a 64th would make 257. In the integration test I'll make the odd title long by appending 150 Ä characters. Its expected chapter title then becomes `ChapterTitle(QString(), odd)`, so the written file is checked against the truncated form. The existing escaping and fallback cases should stay as they are.